The hex view widget still owns the open file's state: page start, byte count, radix and selected byte. It also exposes its formatted page text through its own accessors. That state should live in a session object the view only presents, so it can be reasoned about and tested apart from the widget. The converter dialog test and its sibling UI tests must keep checking the same behaviour through that split.

The converter test's fixture pages forward to offset 200 and records the shown lines. It then asserts that running the dialog leaves the page start, the lines, the start field and decimal mode alone, and that the next page lands at 400. It reads all of this through view->PageStart(), view->PageLines() and view->HexMode(). Once the page and radix state moves behind view->Session(), those members go away. The test then needs to ask the session for Page().start and HexMode(), and get the formatted lines from a free PageLines(view) helper. That helper probably sits next to the session header, which the test now has to include. I would rather keep the expectations word for word than rewrite them around new internals, because the point is that behaviour is unchanged.

The same swap applies in the accessibility, navigation and edit-byte tests. There, PageBytes becomes Page().count, SelIndex moves to the session, and HexLines, OffsetLines and AsciiLines become free helpers taking the view. What the converter test must keep pinning down is unchanged: the dialog must not reopen the file, move the page, touch the start field, flip hex mode or raise a message. It must also leave the view answering Next afterwards.